The notched toolbar builds and rounds its notched outline twice on every repaint, once for the panel fill and once for the sheen, even when no notch treats the sheen differently from the fill. Repaints should skip that duplicate outline work in the common case and look exactly the same as they do today.

Right now `NotchToolbar::paint` calls `buildNotchedOutline` with the flag false and wraps it in `makeRoundedPath` for `Theme::fillPanel`, fills the cut areas with `Theme::notchFill()`, then does the same build and rounding again with the flag true for `Theme::fillSheen`. As I read it, the flag only matters for cuts whose `style` marks them as sheen-only, meaning notches that leave the fill in place but still shape the sheen. If no cut in `collectCuts()` has that style, the two calls should produce the same path, so the second build and rounding are wasted on every paint. I still need to check `buildNotchedOutline` to confirm that is its only difference.

The plan is to keep the fill path in a local. I then check the cuts with `std::any_of` on `cut.style`, which needs `<algorithm>`, and build the sheen outline only when some cut is sheen-only. Otherwise the sheen reuses the fill path. A toolbar with no cuts at all falls into the reuse branch. A test should render once with only normal cuts and once with a sheen-only cut, and check that the output is the same as the current rendering in both cases.